Today the relative text ("to" for network use, "Exchange from" for local use) is used the same way in every page, wherever the page sits in the tree. Pages in subfolders therefore get a path that does not reach the target folder. Users want a check box, labelled "Relative per page" and placed beside "Keep line endings" on the same line, that treats the relative text as a folder. With it checked, each page gets its own path to that folder, and the way back finds it again at every depth. The setting should be remembered between sessions, and the box should behave like the other check boxes.

The window test pins down every control's class, style, caption and position. It also checks that each caption, apart from the option buttons, fits inside its control, allowing room for the check mark on check boxes. Right now "Keep line endings" is 1740 wide at x 2760, which takes up most of the row that ends where Text1 ends. A new box on that row has to get its room by shrinking that one. I narrow it to 1560 and place "Relative per page" at x 4380 with width 1680. That makes the new box end at 6060, the same as Text1 (1485 plus 4575). I could put the new box on a row of its own, but that would push every control below it down. The box belongs next to the other run options anyway.

In the test, kCheck3 goes into the table of controls, into the list of captions that must fit, and into the check_box condition. Without that last one, the fit check would measure the caption against the whole client width and miss the check mark and its gap. The caption fit test is what proves 1560 is still wide enough for "Keep line endings" and 1680 for the new caption.

Outside this file, the view interface gets SetCheck3, and the form gets check3_, UserSetsCheck3 and a Check3 value. The registry stores Check3 with a default of 0. The Win32 view needs the BN_CLICKED handling, Enter handling and SetInputEnabled greying, like the other boxes. The form tests should show that a run gives each page its own path at every depth, and that a folder that cannot be made absolute is reported without anything being written.